The viewer test fixture's SetUp repeats a long, hand-written sequence to put GL back into the state a freshly opened window has: support state, view reset, unwound modelview stack, default material, only light 0 enabled with default parameters, myInit, and a 500×500 reshape. Other tests and tools probably need the same reset, and copies of it will drift apart. Tests should get this "new window" state from one shared place so every suite starts identically and the definition of window defaults lives once.

Today ViewerTest::SetUp calls resetSupportState and resetView, pops the modelview stack down to depth 1, sets front-and-back material ambient 0.2, diffuse 0.8, black specular and emission, and shininess 0. It disables lights 1 through 7, loads identity, gives light 0 white diffuse and specular, a position of (0,0,1,0) and a 180 spot cutoff, then calls myInit and reshapeView(500, 500). Only after that does it set the scene path. Nothing here is specific to the viewer tests; it is simply what a new window looks like.

I plan to move the whole sequence into a shared test helper, declared in a common window-defaults header next to run.h, and have SetUp call it with 500 as the size. I am passing the size rather than hard-coding it, so other suites can pick their own square viewport. The order has to stay the same. The identity load must come before the light 0 position, or the position gets transformed by whatever modelview matrix is left over. The stack must also be unwound before that load. myInit has to run after the material and light setup, as it does now, in case it overrides any of them.

The scene-path setup stays in SetUp because it is fixture-specific. The existing viewer tests should pass unchanged. I would also add a check that a test which pushes matrices or enables extra lights leaves no trace in the next test.